The sales controller reaches the business home's values by name. It finds the home controller through a registry look-up by class name, reads the rep's role and affiliate code as named properties, and connects with SIGNAL/SLOT strings to a broad dashboardChanged signal. The compiler checks none of this, and a rename would break it without warning. The sales list should read these values as typed, compiler-checked values. It should reload only when the rep's code actually changes.

Today watchRepCode connects once. Once m_homeConnection is set it never looks again. It uses SIGNAL(dashboardChanged()) and SLOT(homeDashboardChanged()), and the slot reads BusinessHomeValues::affiliateCode(), which probably goes through a name-based registry find and a property read. loadSales does the same for the role and the code. The shared BusinessHomeValues is becoming a real object with typed getters and per-field change signals, fetched through registered(). I want sales to use that. The new rule against SIGNAL/SLOT and property reads by name would probably flag this file otherwise.

I'll keep a guarded pointer to the home object in m_home and compare the currently registered instance with it. If it is the same, I return. If not, I disconnect the old connection and store the new object, or null. Then I connect with a member-function pointer to affiliateCodeChanged rather than the whole dashboard signal. This also covers the home object being replaced or going away, which the old "already connected" check ignored. The slot, renamed homeCodeChanged, checks m_home before reading it. It reloads only for reps whose code differs from m_repCode, so a repeated equal value does not trigger a load. loadSales falls back to SessionManager::getUserRole() when nothing is registered. A test should show that a rep's sales reload when the affiliate code changes, and not when it is set to the same value. It should also show that nothing breaks with no home registered.